Time columns in the query grid are slow to fill. Every cell that holds a time goes through the general date parser and the general formatter, and a refresh can produce thousands of such cells. Almost all of them arrive in the fixed exchange form "YYYY-MM-DD HH:MM:SS", and the column asks for one of the plain Chinese period forms (year through second). Formatting a whole column should be much cheaper. The output must stay character-for-character identical to today's, including for invalid dates, out-of-range fields, malformed text and unusual type words.

Today CQueryItem::FormatTimeText(const CString&, const CString&) just calls FormatTimeByType(ParseTime(timeText), typeWord). That means a full parse into a COleDateTime and then a formatter that dispatches on the type word. It also builds a CString for each call. The grid code calls this once per cell, and that adds up across a column. I want a second overload that reads from a std::string_view and writes into a caller-owned std::string. The column code can then reuse one scratch buffer. The existing CString overload becomes a thin wrapper over the new one.

For the fast path I match the exact 19-character exchange form. The separators must sit at fixed positions, and all other positions must be digits. Then I check validity. The year must be at least 100. The date must be real, checked with std::chrono::year_month_day::ok(), which handles the leap-day cases. Hours, minutes and seconds must be at most 23, 59 and 59. Only when the type word is exactly one of 年, 月, 日, 时, 分, 秒 do I write the prefix of the fields directly. The year is written as %d and every later field as %02d, each followed by its unit. Anything else falls back to the general path unchanged. That covers 旬, 月旬, other words, padded words like " 日 ", 24:00:00, Feb 29 in a non-leap year, a year like 0099, short text and stray letters. I could have taught the general parser a quicker route instead, but a narrow front that keeps its own fields avoids building a COleDateTime at all. Deferring everything doubtful keeps the behaviour identical by construction. The output must match exactly what FormatTimeByType emits for these words. I should confirm its zero-padding and year format against that function. The year-≥100 guard exists because I am not sure how ParseTime treats small years.

The header needs the new declaration plus <string> and <string_view>. The test should compare the new path with FormatTimeByType(ParseTime(text), word) over a grid of valid and invalid texts and many type words. It should also sweep generated dates across several years for each of the six unit words.